The frequent-backup settings do not survive a procedure being saved and read back. Whatever the switch and the passes between backups are set to in "UPW2", the procedure block records something else, and reading it back puts the wrong values into "UPW2". The switch and the pass count should round-trip through the procedure block. A block written before the switch was stored should read back as backup off, and a value that makes no sense as a count should not end up in the block.

Today `wglprm` writes global items 38 and 39 from `FBKSW` and `FBKPAS`. These are two separate integer globals, and the pass loop does not use them. It reads the switch and the passes as reals in `UPW2[UPW2_SWITCH]` and `UPW2[UPW2_PASSES]`. So the block stores whatever those integers hold, which is probably their initial 0. `CURCOM` then reads the same items as DT_REAL into `UPW2`, even though they were written as integers. Both the source and the type of the round trip are wrong.

I will drop the separate integers and take the values straight from `UPW2` at the write. Each real is turned into an integer with a small helper: round to nearest, and keep it only if it lies between 0 and 1.0e6. Otherwise it becomes 0. Written that way, a NaN fails both comparisons and also gives 0. I prefer this to keeping `FBKSW`/`FBKPAS` in sync with `UPW2`, because a second copy is exactly what drifted. The definitions of `FBKSW` and `FBKPAS` go away, and any other users of them still need a look.

On the read side, `CURCOM` reads both items as DT_INT. A switch of 2 means on; anything else means off (1.0). That also covers old blocks holding 0. The passes are stored back as a real. A test should write the switch as 2, 1 and 0 with some pass count, then overwrite `UPW2` with junk such as 9.0 and call `CURCOM`. It should check that the status is 0, that the switch reads back as 2, 1 and 1 respectively, and that the passes come back unchanged.